The sweep windows create their step grids by hand. Each window picks an object name given as a Latin-1 C string, then positions and lays out the grid on its own. Other controls in those windows are now declared as rows of a shared control table, but the step grids cannot be. As a result, each window keeps its own copies of the widget-building code. The step grids should be able to sit in that table like any other control, with a name, an accessible caption and a placement, so the per-window copies can go.

NewStepGrid currently takes the object name as a const char* and converts it with QString::fromLatin1. It builds a header-less QTableWidget with a FixedCellsDelegate and returns it unplaced, so the caller positions or lays it out afterwards. The form-control helpers elsewhere (NewFlatPanel, NewGlyph, NewBlockLabel and the like) now take a QString name and a const Place&, and each places its widget by Where. MakeControls probably drives its table rows through exactly that parent, name, accessible name, place shape. The step grid is the odd one out, so TTMP and the other sweep windows still hold local builders.

I will make Name a QString and add a trailing Place. In the header it defaults to Place(), so NewStepList and other callers that lay out by hand keep compiling. I assume a default Place's Put leaves the widget alone, but that still needs a look. I also considered wrapping the old signature in a lambda at each call site, which would only move the per-window code around. Instead the header gets StepGridOf, which captures the grid dimensions and returns a maker with the table's signature. Its row caption becomes the accessible name. NewStepList switches to QString too, and callers passing string literals still convert implicitly. A test should pin down three things: the object name and accessible name arrive intact (including non-Latin-1 text, which fromLatin1 would mangle), a grid given a Place ends up at its bounds, and the defaulted call still yields an unplaced grid with the same rows, columns and fixed cells.